The order-market view gets its web base URL and its error message box through the replay shell object. That ties the view to the shell for things that have nothing to do with replay. The view should build its bill-loading and page-navigation URLs, and report a failed bill load, without depending on the replay shell. What the user sees must stay the same.

Right now `COrderMarketView::LoadBill` builds the xbill replay URL from `GetReplayShell()->GetWebBaseUrl()`. The page factory in `InstallOrderMarketPage` gets its base URL for the nuvora page the same way. On a failed load, `OnBillLoaded` shows its error through `GetReplayShell()->MyMessageBox`. So the replay shell is acting as a grab-bag that serves configuration and UI helpers. That forces the view to go through it even where replay is irrelevant, and it probably means the shell has to exist before the page factory runs.

I'll use a free `WebBaseUrl()` helper for both URL builds, and the global `::MyMessageBox` from the widgets MyMessageBox header, with the same text, caption and flags as before. I use the explicit global scope so it can't resolve to some member of the same name. I'm not building a narrower interface to inject, because these are plain process-wide services. The shell is still needed for `m_pReplay`. I need to confirm that `WebBaseUrl()` is declared in a header this file already includes, or add that include. I also need to confirm it returns the same value the shell did, including any trailing-slash convention. A test should check that the loaded bill URL and the page URL are unchanged, and that a failed load still shows the "加载账单失败" dialog.